When you watch a file descriptor on the run loop, the caller still owns it. That makes it easy to close the descriptor while the loop is still polling it. The application's signal descriptor, for example, lives in a local that a cleanup lambda resets, and the run loop tests close their pipe ends by hand after unwatching. If a descriptor is closed too early, the loop polls a stale or reused number. Watching a descriptor should hand it over to the loop, which closes it when it is unwatched or when the loop goes away. The handler should be told which descriptor fired.

Today `RunLoop::watchFileDescriptor` takes a plain `int` and a `std::function<void(short)>`, and stores the int in `Watch`. Both `pollDescriptors` and `waitForWork` put `watch.fd` straight into a `pollfd`. Nothing ties the descriptor's lifetime to the watch. `Application::applicationMain` keeps its signalfd in a `UniqueFd` and passes `fd.get()`, and the handler captures `fd` by reference so it can read from it. The `restore` lambda resets that `UniqueFd`. Correctness depends on the ordering at each call site: unwatch first, then close. Nothing enforces it, and a descriptor closed while still watched could be reused by an unrelated open and then polled.

The fix is to make the watch own the descriptor. `watchFileDescriptor` should take a `UniqueFd` by value and `Watch::fd` should become a `UniqueFd`. Erasing the watch then closes it, and so does destroying the loop with its watches. Since the caller no longer holds the descriptor, the handler needs it as an argument. I'll introduce a `DescriptorHandler` alias for `std::function<void(int fd, short revents)>`. In `pollDescriptors` I take the fd from the `pollfd` entry built for that pass, the same way `revents` is taken, rather than going back into the map. That keeps it consistent with what poll actually reported. The handler copy is still taken as a shared_ptr first, so a handler that unwatches itself doesn't destroy the function it is running inside. I could have kept the int signature and just documented the rule, but the two current callers show how easily it gets broken.

Callers have to change too. In `applicationMain` the signalfd is moved into the loop, and the handler reads from the fd it is given. The `restore` lambda goes away: the launch-failure path resets `fd` and restores the signal mask itself. After `loop.run()`, the guard becomes `watch != 0`, because `fd` has been moved from. Unwatching now closes the descriptor, and then the mask is restored. The header comment should say that the loop holds the descriptor from then on and closes it.

In the tests, the read end of each pipe goes to the loop as `UniqueFd(fds[0])` and the write end sits in a local `UniqueFd writer`. The manual `close` calls go. Handlers read from the fd they receive. The throwing-handler lambda no longer needs to capture `fds`, although the write into `fds[1]` inside the case still uses the raw number, which is fine while `writer` is in scope. The readable-descriptor test should pin down the ownership. After `unwatchFileDescriptor(id)`, `fcntl(fds[0], F_GETFD)` should return -1, which shows the loop closed it. That check is sound only because nothing opens a descriptor between the unwatch and the check.